The event setup wizard's first page only ever shows English. Its title, the form captions (Event Name, Event Type, Date, Time, Figures, Technical, Free, Total), the Age Groups box, the event type names, the "None" choice in the percent boxes, the "ERROR" marker on the total and the validation messages are all fixed strings. When the operator switches the application language, this page does not follow, even though other event dialogs are being made translatable.

The page should show all of its user-visible text in the chosen language. It should update at once when the language changes at runtime. Stored values, such as date and time formats, must not change.

Right now the constructor sets a literal "Event Setup" title. It fills the type combo from `kEventTypeNames` as Latin-1 strings and adds form rows with literal captions. It builds the Age Groups group box with a literal title. `updateTotal` writes whatever `events::percentTotalText` returns. `validatePage` passes its failure text straight to `Prompts::message` through `QString::fromLatin1`. Nothing runs `tr()`, and nothing reacts to `QEvent::LanguageChange`. So even if a translator is installed, the page stays English, and it stays that way after a runtime switch.

The fix has two parts. First, mark each string for extraction. Second, re-apply each string whenever the language changes. The other event dialogs are moving to a shared approach: `QT_TR_NOOP` captions, a class-name context, and the helpers `events::sourceLabel` / `events::setSourceText`, which record the source text on the widget so `events::retranslateWidgets` can re-translate it later. I'll use the same helpers here rather than keep a member pointer to every label. With those helpers, the form rows become a small table of caption/field pairs with the class name as context. I could call `tr()` once in the constructor instead, but that only translates at startup, and a language switch would leave the page stale.

I'll add a `retranslate()` that the constructor calls at the end and that `changeEvent` calls on `LanguageChange` before passing the event to `QWizardPage`. It sets the title with `tr`. It rewrites the type items through `events::eventTypeName(t)`, so the combo gets `kEventTypeCount` empty items up front and gets its text later. Using `setItemText` keeps the current index, so a chosen type survives a language switch. Item 0 of the figures, technical and free boxes becomes `tr("None")`. I assume index 0 is the "None" step in `makePercentBox`, and I still need to check that. Finally it calls `retranslateWidgets` and `updateTotal`. That `updateTotal` call used to sit at the end of the constructor. It moves into `retranslate`, so the total still gets computed on construction and is refreshed after each language change.

The total is awkward. `percentTotalText` lives in the non-Qt events rules and returns a std::string with a trailing " ERROR" on a bad sum. I don't want to pull Qt translation into that layer, and the number should look the way the list shows it. So in `updateTotal` I'll check for the " ERROR" suffix, cut it off, and append a space plus `tr("ERROR")`. If the suffix ever changes there, the check quietly stops translating. That risk is worth a test.

The `validatePage` failure strings come from the shared field rules. I'll route them through `events::eventsText`, which probably translates in the "events" context that the open-event dialog's `AQ_TRANSLATE_NOOP("events", …)` messages also use. I still need to check that the rule strings are marked for that context so lupdate picks them up.

Tests should load a translator, or send a `LanguageChange` event, and then check several things. The title, the row labels, the group box title, the type names and the "None" items should all change. The selected type and percent indices should stay the same. A total whose sum is invalid should show the translated error word after the unchanged number. In English, every visible string should match exactly what the page showed before, so current tests and the look stay the same.